The typed-date rule in the TextWymRules tests has coverage only for undivided digit runs and a few separated forms. Add expectations for the remaining separators and short years, and for near-dates that must be rejected, so the rule's edges are pinned and silent widening or narrowing gets caught.

The TypedDatesAndDigitsAlone test currently checks that a bare run of digits such as " 31122025 " becomes 31/12/2025, that an already formatted date stays as it is, and that "5.3.15" keeps its separated-form rule and gives 05/03/2015. It also rejects impossible days and months. It says nothing about a dash separator, a two-digit day and month with a two-digit year after dots, or single-digit parts throughout. So I add "15-05-2025", "15.05.25" and "1/1/5", expecting 15/05/2025, 15/05/2025 and 01/01/2005. This records that short years go into the 2000s.

The rejections matter more. A day and month with no year, like "15/05", should give an empty result and not quietly become a date in 2000. Blanks inside the date ("30/06/ 2024", "15 05 2025") and a month written in letters ("15/May/2025") should also give empty. I keep these as table rows beside the existing "not a day" cases. Whether the parser already behaves this way needs a check against its code. If any row fails, the parser needs a fix, and the test should stay as written.